Sweeping the LAN with ICMP echo can be misled. The identifier comes from the process id and the clock, and each request's sequence number is just the previous one plus one. So any LAN host that sees one of our requests can predict every other one and make silent addresses look alive. Also, reading replies drains the socket until it is empty, so a steady flood of packets can keep the caller stuck there. Replies should only count when they answer a request nobody else could predict, and one read should end within a fixed amount of work.

Right now `EchoSocket::open` sets `m_ident` to `getpid()` XORed with the steady clock shifted right by 10, and sets `m_sequence` from the clock. After that, `send` increments `m_sequence` for every request and records the destination in `m_outstanding`, which is indexed by sequence number. `readReplies` loops with `for (;;)` and calls `recvfrom` until the socket has nothing left. A reply is accepted when its identifier, its sequence number and its source address all match an outstanding entry. That matching is only as strong as the numbers are hard to guess. With a counter, a host that sees one request for address A knows the numbers used for B, C and the rest of the sweep, and can answer for them. The unbounded loop lets anyone who keeps the socket full hold the thread that calls `readReplies`.

For the numbers, I want every sequence number drawn at random, plus a random identifier. I will use `getrandom()`, not a seeded PRNG. A generator seeded from the clock or pid is exactly the kind of predictability I am removing. Calling the kernel for every 16-bit word costs too much across a sweep, so a small nested `RandomWords` class will fetch 256 words at a time and hand them out one by one. `refill` retries on EINTR, keeps reading until the buffer is full, and reports failure on an error or a zero-length read. `next()` returns `std::optional`, so the caller can handle having no randomness. `open` will close the socket and return false in that case. `send` will simply fail, which matches how it already reports an address that gets no reply.

A random sequence can land on a number that is still waiting for a reply. If `send` overwrote that entry, an earlier request would be dropped silently. The counter avoided this by wrapping only after 65536 sends. I will draw up to four numbers and take the first one whose `m_outstanding` entry is 0. A sweep has a few hundred requests outstanding in a table of 65536, so a collision on all four draws is very unlikely. If it happens, the last draw is used and the old entry is cleared, as the existing "forget whatever went out under this number" step already does. `m_sequence` is no longer needed, and neither is `<chrono>` or `nowNs`.

For the read loop, I am adding `kMaxReadsPerCall` in the header and setting it to 256. The header comment ties that to the sweep: a 50 ms window at one request per 250 µs is 200 outstanding replies, so one call can still collect a whole window. Whatever is left stays queued for the next call. The bounded loop can now end by running out its count, so `readReplies` needs a `return replies` after the loop. The header comment has to change so it no longer promises to read every queued packet.

Edge cases to keep in mind: on a datagram socket the kernel chooses the identifier, but I still draw one so `open` behaves the same for both socket kinds. A refill that returns a short read has to be continued, not treated as failure. The first call to `next()` must trigger a refill, so `m_next` starts at `m_words.size()`.

For tests, the test file's responder is gaining a flooding mode. A test should point that flood at the echo socket and check that `readReplies` returns and that `send` keeps working afterwards. Another test should check that a reply whose sequence number no request used is dropped. Depending on what the test setup allows, it could also confirm that two consecutive requests do not carry consecutive sequence numbers.